When the runner daemon is killed outright with SIGKILL (the daemon process alone, not its process group) while a host-mode job is running, it leaves things behind. The job's private directory under the host work directory stays on disk, and it still holds the job's scripts. The processes the step started keep running, including ones that detached with setsid. On the next start the daemon should remove any such leftover job directories. Where jobs run inside control groups, it should also end those stray processes, so a crash does not pile up disk litter and orphan workloads.

Right now, if the daemon dies by SIGKILL during a host job, nothing runs its normal teardown. The job's directory under `workdir_parent` stays there with its scripts. The step's shell and anything it spawned keep running, because only the daemon process was killed and not its group. A fresh daemon only learns about this from what is on disk, or from the control group hierarchy if the job ran inside one, so the startup path has to look for leftovers and clean them up before or alongside normal work. That cleanup probably belongs in the host executor's startup or the service's initialisation. Those files still need a look.

I'm adding a service-level test that reproduces the situation end to end. It configures a host executor with a work directory under the test dir, queues a job whose step starts a `setsid sleep` in the background, prints `/proc/self/cgroup` and "started", then runs a foreground sleep. Once the log shows "started", I check that exactly one job directory exists. Job directories are recognised as sixteen-character lowercase hex names, which is probably how the executor names them, and that should be confirmed. Then I SIGKILL the daemon, wait for it, and assert that both sleeps are still alive. That proves the leak is real and not cleaned up as a side effect.

To find the sleeps without relying on pids the test never receives, I walk `/proc` and match `cmdline` with NULs turned into blanks, which gives a trailing blank that I compare against. I skip zombies by reading the state field after the last ')' in `stat`, since a killed but unreaped process would otherwise count as running. The arguments carry a unique tag built from "36" and the test's pid, so unrelated sleeps never match. The sleep duration is this tag, which is long enough that it will not expire on its own during the test. A guard object SIGKILLs any matching sleeps when the test ends, so a failure does not leave processes on the machine.

Process cleanup can only be promised where jobs actually run in a control group. The setsid child escapes the session and the process group, so only a cgroup lets the next daemon find and end it. Rather than require cgroups on every test host, I detect them from the logged cgroup path containing `/vellicor-runner/` and assert that the processes are gone only in that case. Directory removal is asserted unconditionally, because it depends only on the filesystem.

After the restart I wait up to thirty seconds for the directory count to reach zero and, when in a group, for both sleeps to disappear. Then I send SIGTERM and expect a zero exit, which pins down that startup cleanup does not break a normal shutdown. I use generous `Eventually` timeouts since cleanup may happen asynchronously after startup.

The implementation must be careful to remove only directories that belong to jobs, meaning names of the recognised form, and to kill only cgroups under the runner's own subtree. It must also work when the work directory doesn't exist yet, which is why `jobDirs` uses an error_code overload.